Pressing ADSR in the envelope panel should not change anything by itself, but today it does. Opening the dialog immediately rebuilds the shown envelope from the dialog's settings. That replaces a hand-drawn envelope, and when the wave has no envelope it creates one. Opening the dialog should only show the current envelope's settings, or the initial defaults if there is no envelope. Points should be rebuilt only when the user changes one of the dialog's controls. This matters because merely looking at ADSR values must not destroy an envelope the user drew by hand.

Right now `CEnvelopePanel::OnAdsr` shows and raises the dialog, then calls `adsrDialog->RebuildEnvelope()`. So every press of ADSR pushes the dialog's settings into the record. If the wave has no envelope, one gets created. If the user drew points by hand, they are replaced. A damaged envelope with two points also gets rebuilt just by opening the dialog. The settings themselves come from `ShowEnvelope`, but only when an envelope exists. When there is none, the dialog keeps whatever the previous envelope had. That is wrong too: an envelope first built from the dialog would start from stale values.

I could keep the rebuild and just skip it when the points look hand-drawn. But nothing marks an envelope as drawn rather than built, and any guess would be fragile. The simpler rule is that opening the dialog shows settings and never writes. In `OnAdsr` I call `ShowEnvelope()` before `show()` so the dialog's values are current, and I drop the rebuild. The dialog's own change handlers already rebuild, so the first touch of any slider or box still builds the points.

For the no-envelope case, I split the `SetSettings` call out into `ShowAdsrSettings(const CWaveEnvelope&)`. The empty branch of `ShowEnvelope` then passes a default-constructed `CWaveEnvelope`, so the dialog shows the initial settings. The existing `applyingAdsr` guard moves into the helper unchanged. That keeps the dialog's in-flight settings from being overwritten while they echo back through the record.

The existing test has to change to match. After the click on ADSR, the wave should still have zero envelopes and the control should show `NeutralControlShape()`. Pressing End on the sustain slider should then create exactly one envelope. Its sustain should be 65532 and its `adsrFlags` 21. The control should show the flipped `BuildAdsrPoints` of the default settings with sustain at 65532. For the damaged envelope from another wave, the test should check that it still has two points after ADSR is pressed. A Right key on the release slider should then rebuild it into more than four points, each with a y value within 65535. The remaining steps (sustain box, attack curve, escape hiding) can stay as they are.